The workspace conversion registry header, along with several other sources, still uses the old layout: two-space indents, access specifiers indented by one space, and opening braces on the same line as the function. The rest of the codebase is moving to four-space indents, access specifiers flush with the class, and braces on their own line for function bodies. Bring these files in line. Behaviour must not change.

The header declares WorkspaceConversionFunction (description, version, and a function taking Properties& and a Filesystem::Path) and the WorkspaceConversionRegistry singleton with instance, addConversion, conversions, convert, a mutable mutex and the conversion vector. All of it is indented two spaces, with " public:" and " private:" offset by one space. The job is purely a layout change. I re-indent the struct members and class members to four spaces and move public: and private: to column zero. Comments and declarations keep their wording, and no signature changes. The line for convert stays on one line because it fits the new width, so I don't wrap it.

The matching source file gets the same treatment: function bodies move to four spaces and opening braces go on their own line. The same applies to Configurable, the OpticalTrackingMarkerIO declarations that exceed the column limit, the marker-loading code in OpticalTrackingInterface, and StreamControllerBase. Probably the project formatter config drives this, so I reformat with it and don't hand-edit. There is nothing to test beyond building cleanly and having the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.